Two visual faults in the skinned windows. First, a child widget that fills its own background shows the corner of the window's background picture again, frame and caption strip included, inside the window. It should show the plain window colour, and the picture should appear only once, on the window itself. Second, a window centred over another skinned window, on screen or over that window, can stop a few pixels below the other's top. That leaves a thin strip of the other window's caption above its own, which reads as a stray piece of its own caption. Neither should happen.

Today AplicaChrome rounds the window and hands the background to Infatisare::AplicaFundal. That probably puts the picture into the palette as the window brush. Any child with autoFillBackground then paints that brush starting from its own origin, so the picture's top-left corner shows up again inside the window. I want the picture to belong to the window alone. So AplicaChrome will ask Infatisare::Fundal for a pixmap sized to the window at its devicePixelRatioF, keep it in a member, and call update(). A paintEvent override then draws that pixmap at the origin. Until the first activation the pixmap is null, and the window shows just its colour. Whether AplicaFundal still has other callers needs a look.

For the caption sliver, CentreazaPeEcran and CentreazaPeste move the window to a centred position and stop there. After that move, both will check the other visible skinned top-level windows. For each one I need its caption strip in screen coordinates. Horizontally it spans the caption label's x-range. Vertically it runs from the window's top down to the label's bottom, plus a plate of 6 px that the background picture draws under the label. To know where the label is, FaCaption will remember it. A window without a caption label has an empty strip.

The rule is narrow on purpose. The window is pulled up only when its top lies strictly below the other's top and at or above the strip's last row, and it also overlaps the strip horizontally. In that case it moves to the other's top, keeping its x, and the first such window wins. A top already level with the other's stays put. A top below the strip stays centred. I prefer this to a blanket rule such as always aligning tops, because that would pull small dialogs away from the centre for no reason.

Tests should pin down both behaviours. A child with autoFillBackground placed where the picture's caption strip would fall must show the window colour. The window must still show its picture, including pixels just beside the child. For placement, use a 460 px window with a 25 px label, which gives a 31 px strip, and cover it with windows of various heights, via both the screen path and the over-window path. Offsets of 5 and 30 px must collapse to 0. An offset of 31 px stays as it is. A short window stays far below, and equal heights stay at 0.